When a launch finds the pending notification requests and the saved reminders already in agreement, the notification agent is not started at all. An agent from an earlier session that found no session bus has since ended, so waiting reminders may never fire. Every launch with pending requests should start the agent, even when nothing needs reconciling.

Today the launch reconciliation compares the pending requests with the reminders and rewrites the requests only where they disagree. When they already agree, it probably does nothing more, and that includes not starting the agent. That is only correct if an earlier agent is still running. An agent started in a session without a session bus ends, and nothing brings it back. So "already agreeing" must not mean "no work": starting the agent has to happen whenever requests wait, apart from whether anything was rewritten. Where the launch code does this still needs a look. It probably should sit after the compare-and-rewrite step rather than inside the branch that writes. Requests that cannot be read must still be left untouched.

For the test, I extend the existing launch test. Before reconciling the state that already agrees, I install a counting launcher through center.setAgentLauncher. Then I check that the pending requests stay the same as before and that the launcher ran exactly once. Afterwards I clear the launcher so the later unreadable-file step runs as before. I also update the test's header comment to say the agent is started.